The list of installation files a terminal needs beside the project is only worked out inside the image build. The build reads "files.inf" from the second generation's resource folder, or from the coupling's folder for the first generation, and copies each match straight onto drive D as it goes. Nothing else can ask which files a project would pull in, or which patterns are ignored or match nothing, without building an image. I want that answer available on its own, for example so a project check can report it. The image build should keep giving the same warnings and failures.

Today `CopyListedFiles` in `Builder` does everything in one pass. It picks the folder: `kSecondGenerationFolder` for generation 2, otherwise the coupling's path, otherwise it warns that no folder is named and returns true. It opens `folder + kListFile` through `install_.Resolve` and reads it line by line. Patterns containing `\`, `/` or `:`, and the patterns "." and "..", are skipped with an "ignored pattern" warning. Each remaining pattern is matched with `install_.ListFiles`, and every match is copied immediately. Finding and copying are tangled together, so a caller that only wants to know the files has no way in.

I'll pull the finding part out as a free function next to `IsFirstGeneration`. It takes the project, the generation and the `Installation`, and returns a small result declared in the header. The result holds the list name (empty when there is no folder), whether the list was read, the matched paths, and the warnings. `CopyListedFiles` then reads that result. An empty name gives the old "names no folder" warning and returns true. A list that was not read goes to `Fail(listName)`. Otherwise the builder appends the warnings and copies each file to `driveD / filename`. I'm keeping the warning texts identical, prefixed with the list name, so existing output doesn't change. Passing the installation in, rather than making this a builder method, is what lets other code use it without a `Builder`. The new CLI check command is probably the first such caller.

The ordering changes slightly, and I accept that. All warnings are now recorded before any copy. If a copy fails partway, warnings for later patterns still appear, where before they would not. A read error (`list.bad()`) now fails before anything is copied, where before some files could already be on drive D. The `listRead` flag defaults to false, so a list that cannot be opened is reported as unread. One case needs care: a list that can't be opened and a list that opens but fails mid-read both end up as unread. Neither returns partial files in a way the builder would use, because the builder stops on `listRead` first.

Tests should cover several cases. A generation-2 project should resolve the resource folder's list. A first-generation project with a coupling path should use that path. A project without one should give an empty name. Ignored and unmatched patterns should each produce their warning exactly once, both from the function and in the build warnings. The copied files on drive D should equal the returned list. A missing list file should still make the build fail with that list's name.